A series cannot yet place its points on screen: ScreenX and ScreenY are placeholders waiting for the axis mapping, nothing works out which points fall inside the view for a paint, and the base legend symbol draws nothing. Series should map their points through their axes, know their visible range, and show a legend symbol.

Right now ScreenX and ScreenY are declared with a note that they will be finished together with the axis mapping. DrawLegendSymbol is documented as drawing nothing in the base because it has no canvas. Now that axes resolve and the chart's canvas is reachable, I can fill these in. ScreenX and ScreenY return the pixel column and row through the resolved axes, and 0 when no axis is attached, so nothing crashes. I am also adding ScreenOfMain. Series whose main value list is not Y (horizontal bars, for example) need to map a raw value onto whichever axis carries that quantity. Without it, each subclass would redo that choice. I am adding UpdateVisibleRange to set FirstVisible and LastVisible for the current paint, with both at -1 when no point is in view, so that loops can skip the empty case.

DrawLegendSymbol takes entry -1 as the series' own entry. It uses whatever pen the legend or PrepareLegendPaint left on the canvas, so it should not reset the pen. The bar class's MarksExtentOf goes away, so I still need to check its callers and move them onto the shared mapping. Tests should pin down the 0 result with no axis, the -1/-1 range when every point lies outside the view, a correct first and last index in a partial view, and ScreenOfMain on a horizontal series.